A scene object cannot be left without geometry. Leaving out "mesh" silently means mesh 0, and any other value has to name an existing mesh. Users want to write "mesh": null for an object that draws nothing, such as a placeholder or pivot, even in a scene with no meshes.

Today ReadObjectEntry passes the "mesh" value to ReadIndex, or Json(0) when the key is missing. So a missing mesh becomes index 0, and a null value probably fails ReadIndex's check for a number within meshCount. I check for an explicit null first and set object->mesh to a kNoMesh marker. Because the null test comes first in the || chain, ReadIndex is skipped for that entry. A missing key still defaults to 0, so existing scenes keep their meaning. I prefer this to treating a missing key as "no mesh", which would change current files. It also beats inventing a sentinel number in the JSON, which ReadIndex would refuse as out of range anyway. The orientation and other keys are still read after a null mesh.

Whatever consumes object->mesh, including drawing and possibly CheckDefaultObject or the new animatedObject handling, still needs a look so kNoMesh is skipped rather than used as an index. Tests should pin down these cases: null gives kNoMesh and is accepted even when meshCount is 0; a missing key gives 0; an out-of-range index is still refused; orientation is still parsed next to a null mesh.